The HID device controller only works from the UI thread. A program that wants several threads, each talking to hubs of its own, must today give each thread its own controller. Threads can't share one list and can't share the device-change passes. A pass that closes an unplugged device could also race with the thread still writing to it. I want one controller that several threads can share safely, with a pass run for one waiting thread serving the others too. The controller should outlive every holder. Along the way, stale properties and device fields that nothing needs should go.

Right now `THidDeviceController::DeviceChange` and `PostDeviceChange` are documented as UI thread only, and nothing in the controller is locked. Inside `THidDevice`, only the read handle and the read buffer count have a guard (`m_readMutex`, shared with the read loop). `m_syncHandle` and `m_preparsedData` are plain fields, and `SyncHandleOpen` reads the handle inline. `m_inputBufferCount`, `m_readWriteAccess` and `m_openError` are ordinary members. That is fine while one thread does everything. Once a second thread holds a device and writes through its sync handle, a pass on another thread that sees the device leave would close that handle underneath it.

So the sync handle needs the same treatment the read handle already has. I'll add an `m_syncMutex` that guards `m_syncHandle` and `m_preparsedData`, with locked open and close helpers. `SyncHandleOpen` moves out of line so it can take the lock. `releaseResources` also frees the preparsed data under that lock. The fields a holder may read without the list lock become atomics: the input buffer count, the read-write access flag and the open error. In the device constructor I'd rather close the sync handle once before throwing "device cannot be identified" than close it on two paths.

For the controller, every pass, check-out and check-in takes one lock. I'm making it a `std::recursive_mutex`. A pass calls handlers, and a holder's release path may re-enter check-in while the same thread already holds the lock, so a plain mutex would probably deadlock. `ListLock()` exposes it so another thread can read the list consistently.

The key piece is a call that guarantees the caller sees a pass that began after it asked. A pass counter (`m_passesBegun`) makes this cheap. The caller notes the count, takes the lock, and if another thread's pass began meanwhile, it uses that result rather than running its own. It gets the lock back, so the list stays as that pass left it. The alternatives the code suggests are worse. One pass per thread per call multiplies enumeration under contention. Funnelling everything through the UI thread with queued events would keep the old rule but make each holder wait on the event loop. `PostDeviceChange` can then be called from any thread.

The hub roster changes with this. It takes a finder instead of a controller or scan callback, and a static `holding` finder wraps a per-roster held hub. That held hub releases under `ListLock()` in its destructor, which is why the controller must outlive every holder. I'm also dropping what nothing needs any more. The PnP property fields of `THidPnPInfo` go, along with the constructor code that filled them. So do the `DevThreadSleepTime` and `Version` properties, the `setLoading` flag, `HidClassGuid`, and the getters for handlers that are only ever set. Each caller of these still needs a look before removal, especially anything relying on `setLoading` to suppress a pass when `OnDeviceChange` is set. The per-device handler comment now says the device's handlers replace the controller's.

Tests should run two threads, each with its own roster on one shared controller. They should pin down several things. When both threads wait, they share one pass, so the counter advances once. A device unplugged while its holder writes has its sync handle closed without a crash, and the write fails cleanly. A holder destroyed after a pass on another thread checks its device back in, and the counts stay consistent. Destroying the holders before the controller leaves nothing checked out.